Without a token the metrics endpoint answers any request that reaches it, so a web page opened on the till that points its own name at 127.0.0.1 can read the answers. Without a token, only requests naming this machine's loopback should be answered.

Today the request parser records only the method, path, Accept and Authorization headers, so Respond cannot see which name the client used. A browser that reaches the loopback through a page's own name still sends that name as Host. So I parse Host, refuse a second Host line with 400, and, when no token is set, refuse with 421 Misdirected Request any Host that is not loopback. Reason() needs that phrase. When a token is set, the token still decides, because a fleet scrapes the till by its address. An empty Host is still answered, because an HTTP/1.0 client may send none. Requiring a token in every case would break a local collector that runs without one.

The loopback check accepts "localhost" in any case and "[::1]", each with or without a port. It also accepts four dotted decimal parts starting with 127, each part at most three digits and at most 255. It must reject an unclosed bracket, several bare colons, "127.0.0.256", and names that only begin with a loopback name, such as "localhost.attacker.example" or "127.0.0.1.nip.io". The test helper that builds requests gains a host argument. A test should pin these cases down as a table, and also check that a token request with another host name gets 200.